Setting a task's checked state works only by returning a fresh copy of the note. Callers that already hold the note's buffer want to edit it in place. They want to learn whether anything changed, and a refused edit must leave the buffer untouched. That form has to match the copying one exactly.

Today the test helper `task` calls only `set_task_state`, which returns either a new note string or an error, and the helper turns that into a string for the assertions. I'm adding an in-place form, `set_task_state_in_place`, that edits the caller's string and reports whether the state changed. Rather than write a second set of tests, I'll route it through the same helper. Every existing task test then checks both forms against the same inputs, including scoped matches and refusals.

The helper should check several things. First, both forms succeed or fail together. On success, the edited buffer equals the returned copy, and the changed flag is true exactly when that copy differs from the original. On failure, the buffer is byte-for-byte unchanged and the errors compare equal. A no-op edit, such as checking an already checked task, is the case where the flag must come out false. The helper's return value stays as it is, so existing expectations don't move.